The invoice list misclassifies some paid invoices. An invoice whose recorded payment covers net, VAT and equivalence surcharge, but not the packaging, was settled before packaging was counted in the amount owed. It now shows as pending. Such invoices should be listed as settled again. A payment that matches neither amount, such as one unit short of the full total, should still show as pending.

Today `BaseDatos::ListaFacturas` sorts invoices by comparing `Pagado` with `Neto+IVA+REq` plus `sEnvases`, treating a null `sEnvases` as 0 and allowing a 0.01 tolerance. An invoice counts as pending when `Pagado` is null or the difference is at least 0.01. So an invoice paid for exactly `Neto+IVA+REq` lands in the pending list once packaging is added. Those payments were correct when they were made. Rewriting stored `Pagado` values would probably be riskier than widening the rule. I accept either amount as settled: the full total with packaging, or the amount without it. The pending branch needs both differences to be at least 0.01. The settled branch accepts either one below 0.01. The two branches stay exact complements, and a null `Pagado` stays pending.

The test should pin down three cases. A payment of the total minus 1.0 is still pending. A payment of the total minus the 3.0 of packaging now reads as settled. The full total is settled too. New payments should probably be entered at the printed amount including packaging, which is why the invoice gets a helper for that figure.